There is no single way to list the keys that the label, skin and character description files understand. Those key names live only inside the tables the loaders apply. Tools and checks, such as validating a description file or reporting unknown keys, need that set without duplicating the names by hand.

Today the layout loader builds label tables and a skin position table through labelTable, labelPositionTable and skinPositionTable. It walks each DescriptionLine and applies whatever matches. The key names exist only as the first element of those table entries, so nothing outside the loader can learn which keys a label or skin file accepts. I'll add free functions, declared in a new DescriptionKeys header. labelFileKeys collects the keys of both label tables. skinFileKeys collects the skin position keys. Deriving the lists from the same tables the loader uses keeps them from drifting apart, which a separate hand-written list would not.

The tables are built from a Form1 reference, so the functions take one too. The character loader gets a matching characterFileKeys, built from characterKeys plus the extra "walk" entry, probably because walk is handled outside that table. Label keys may repeat across the two label tables, and I don't deduplicate them. A test should check that every key each loader accepts appears in the returned list, and that the count equals the table sizes.